The stage tools' clear check and the workshop's proof run each set the same block of replay play-back game flags by hand. The two copies can drift apart. One shared definition of "a check-started best-time replay" is wanted, so both callers always start play-back identically.

Right now sr_start writes the six flags directly after saving work.sav and clearing the replay file: GF_REPLAY_PLAY, GF_REPLAY_KIND 0, GF_REPLAY_MODE 1, GF_FROM_SELECT 0, GF_MAP_VIEW 0 and GF_QUICK_START 1. ws_run_clears writes the identical six. If one of them changes, the other keeps the old behaviour. I am moving the six into a single function that sits next to the replay file code and is declared in the header, so its meaning is documented in one place. Both callers will call it.

I am keeping the per-caller flags outside it. GF_NO_OVERLAY depends on s_overlay in sr_start and is always 1 in the workshop, and GF_WS_TEST is workshop-only. So a wider helper that takes parameters would add complexity for no gain. The order does not matter: those caller-specific writes may come before or after the shared call, since it writes none of them. The expected behaviour does not change. A test should check that after either entry point, all six flags hold the same values as before, and that the overlay and workshop flags are unchanged.